The list of loaded shared objects misses a library that was mapped to run and then deleted from disk. The kernel still reports the mapping, but with " (deleted)" after its path, and today such lines are skipped outright. A library loaded outside the loader's own list, such as an auditing one, can therefore drop out of the check just by removing its file. It should stay listed under the path where it lay. The listing of a process's files in use, which reads the same kind of maps text, should agree with it on what counts as a mapped path.

This file lists the files a process has in use. It reads the cwd link and the maps file, capped at kMapsLimit. A missing process (ENOENT or ESRCH) gives 2 and any other error gives 5. It then pushes the cwd and every distinct mapped path. MappedPath skips five space-separated fields, accepts only text that begins with '/', and trims a trailing " (deleted)". That trimming is the behaviour the loaded-modules code lacks. That code parses /proc/self/maps with an istringstream and throws away any executable mapping whose path ends in " (deleted)". That is how a removed library slips out.

I could make the same fix inside the loaded-modules parser, but then two parsers of one format would disagree again the next time either changes. So I'm moving the parsing into the shared proc-file helpers. They return, per line, the permissions and the path, with the deleted mark trimmed and "" for anonymous mappings or pseudo-files like "[heap]". The size cap moves there too, as kProcMapsLimit, so both callers read maps the same way. Here, ListFilesInUse then only walks the parsed mappings and keeps its set-based dedup and its error codes. The loaded-modules side filters on an 'x' in the permissions and a non-empty path. The permissions are a string_view into the maps text, so that text must outlive the parsed vector. Both callers keep it in a local for the whole loop. I'll also check that a last line with no trailing newline, or a line short of five fields, still yields an empty path instead of junk.

The test should map a copied probe library with PROT_READ | PROT_EXEC without going through the loader. It should check the file is listed, remove it, and check it is still listed under the same canonical path. The existing files-in-use tests should pass unchanged.